The window test's screenshot case only saves a picture of each page. It never checks that the picture shows anything, that the right tab is chosen, or that the model heard about the page change. It also switches pages through the tab widget directly, not as a user would, so it misses the new rule that a tab click first leaves the current field. The linearization-dialog test also needs to match the list's new behaviour: picking the item already shown runs no handler. Finally, the window fixtures should be shared, so other window tests can build the same world.

Today this test file defines its own World: a fresh model, session and MainWindow built on temporary settings, with WindowPrompts. It also defines its own BoxAnswerer, settleLayouts and writePoints. I want another window test to build the same world and answer boxes the same way. So I move these into a shared header under ui::test and pull them in with using declarations, which leaves the existing tests unchanged in shape. The local writePoints becomes a thin wrapper that asks the shared one for a file named body.txt with 3 points. It probably writes the same three lines as before, but I still need to check the shared helper's output against what the dialog tests expect.

Page switching in MainWindow now goes through model_.userShowedPage instead of assigning form.activePage directly. A press on the tab bar is filtered so the focused field is left first, and a refused field keeps its page. sync also no longer forces the tab back while the tab widget is halfway through a switch. The screenshot test still calls tabs.setCurrentIndex, which bypasses the event filter entirely. I want it to click the tab with QTest::mouseClick at bar->tabRect(i).center(). After settling layouts, it should check that the bar's current index, the current widget, the page's visibility and model.form.activePage all agree on i. That makes the screenshot pass double as a check that a real click reaches the model.

Saving grab() output proves only that a file was written. A blank or half-laid-out window would pass. I compare the picture size against the window size times devicePixelRatio. I also count its colours with a small helper, coloursIn, which samples every third pixel and stops at a threshold. Demanding 16 colours means something was actually drawn. Across pages, I check three things. First, each page area differs from the next page's. Second, each tab's rectangle differs between its own picture and the next one, so the chosen tab really is drawn as chosen. Third, the voltage variant's page area differs from the first page's. Mapping widget rectangles into picture coordinates needs the same ratio scaling, so a small lambda, inPicture, handles that. I take the page area from the current widget once, on the assumption that all pages share the tab widget's page rect.

The dialog picture gets the same size check against the dialog's own size, using the window's ratio. I use a lower colour threshold of 8, because the dialog is plainer. The choice of pixel stride and thresholds is deliberately loose. They should catch an empty grab without flaking on styles or fonts.

The combo box binder now ignores activated when the index names the text already shown, and radio groups ignore a click on the chosen item. In the linearization-file test, the dialog has just closed, and the list probably still reads "ze souboru". Choosing it again would now do nothing, and the QTRY_VERIFY on the dialog would time out. So before reopening, the test chooses "linearizováno" and then "ze souboru" again. That also exercises the real user path of leaving the file linearization and coming back to it.

A test should pin down several things. A mouse click on each tab updates both the widget and the model. Every page and its tab render distinctly. The voltage page and the dialog draw real content. The includes follow from this: QImage and QSet for the colour count, and vector for the pictures. The main window, session and prompts headers now come through the shared header.